The window benchmarks, windowWithTest and pageTest, each build their own copy of the program's environment line for line. That copy includes the temporary home, the real clock, the fixed seed, no-op quit, beep and URL opening, messages printed to stderr, and questions answered no. Any change to how the benchmarks run the program has to be made twice, and the two copies can drift apart. The two benchmarks should share one definition of that environment.

Today windowWithTest and pageTest each create a QTemporaryDir for home and then fill an Environment field by field with identical settings. Those settings are driveRoot set to the home path, now returning QDateTime::currentDateTime, seed returning 20240302, quit, beep and openUrl as no-ops, showMessage writing "title: text" to stderr, and ask returning false. The duplication is the whole problem: nothing behaves wrongly yet, but the blocks must be kept in step by hand. I'll pull the setup into one function that takes the home path and returns the Environment, and both benchmarks will call it. I'm passing the path rather than creating the QTemporaryDir inside the helper. The directory is removed when its QTemporaryDir goes out of scope, so it has to live as long as the Program that uses it, and that means the caller has to own it. Returning the Environment by value is fine because it is just a bundle of std::function-style members and a string.

Behaviour should be unchanged. The same lambdas and seed end up in the environment, and each benchmark still runs in its own temporary home. Probably other benchmarks in this file build similar environments and could use the same function; they still need a look. No new test is needed beyond checking that both benchmarks still start the program and produce the same output as before.